Printing treats text as Windows-1252 bytes. Text that arrives as UTF-8 comes out wrong. Multi-byte characters get measured and split byte by byte, so lines can break in the middle of a character. Letters the chosen font lacks are never drawn from a fallback font. Printing should handle UTF-8 by whole characters and stay fast, with per-character glyph caching kept intact.

Today the font cache entry's per-character table is indexed by a raw byte. Measure decodes that byte through DecodeWindows1252, records its width, glyph and advance, and marks it placeable when it maps to one glyph at or above 0x20 other than 0x7F. Width(text) serves one-byte texts from that table and caches longer ones in the widths map, which is cleared once it reaches MaxWidths. Once text is UTF-8, a lone byte is not a character, so this table no longer describes what gets printed.

I plan to have Measure take a char32_t code below 256, build a one-character QString, and measure a tab as a space, the same way the surface does. A character at 0x80 or above only counts as placeable if raw.supportsCharacter says the font has it. Anything else goes through drawText, which can pick a fallback font. I am dropping advance and Width, so the surface now owns the width bookkeeping, and I am rewording the comments to talk about characters rather than bytes. I am keeping the table at 256 entries and indexing it with code & 0xFF, so callers have to pass only codes below 256. The surface's one-character path does that: it decodes two-byte UTF-8 up to 0xFF and sends anything beyond that down the general path. The text channel also has to count and split by whole characters, both when right-aligning and when halving to find the longest part that fits. Tests should check that a Latin-1 letter like é is measured and placed as a single glyph, that a tab is as wide as a space, that an unsupported letter falls back to drawText, and that a line never breaks between the bytes of one character.